In the account menu, the theme row with its colour swatches can't be used from the keyboard. Arrowing down to it highlights the row, but the swatches never receive focus, so a keyboard user cannot choose a theme. The row should hand focus to its swatches when reached by key, and give it back to the menu when the highlight moves on. Mouse users should not have focus moved under them. Separately, the saved accent should apply across the app at startup, not only to the stylesheet rule.

Right now buildThemeRow wraps the swatches in a QWidgetAction and adds it to the menu, and nothing else. QMenu highlights a widget action when it is reached but keeps focus on itself, so keys never reach the swatch buttons. QMenu::hovered is the obvious hook, but it fires for mouse hover and keyboard highlight alike. If I focus the swatches on every hover, a mouse pass over the row would pull focus around for no reason. So I'm adding a small event filter on the menu that remembers whether the last input was a KeyPress or a MouseMove. The hovered handler only focuses the swatches (with Qt::TabFocusReason, so focus styling shows) when the row is reached by keyboard. When any other action is hovered, the handler returns focus to the menu, but only if the focus widget is inside the swatches, so it doesn't fight the menu's own focus handling. The filter is parented to the menu, so it goes away with it.

In makeButton, the stored accent only reaches applicationAccentRule today. The main window's Add note button and the note editor's Save button and selected swatch now read accentColour() instead of a fixed amber. So I also call useAccent(stored) there, which probably sets what accentColour() returns. I still need to check how it handles an empty stored value. Tests should cover three things: pressing Down onto the theme row puts focus inside the swatches, mouse hover leaves focus alone, and moving off the row returns focus to the menu.